When a tool started from the main menu stops because a file it needs, such as GAME.CFG, is not there, its message should name the game directory by its full path. That way the user can tell exactly which folder lacks the file.

The EventRun report reads "<NAME> is missing in <folder>". There I want the folder given as a full path, with any control characters escaped, in both the output and PZLMAINT.ERR. The unit test covers that. What it cannot show is that the same text reaches the user through the real menu, inside the dialog that ends in "Press [ENTER] to Continue....". So I am adding an end-to-end case in the PTY suite. It builds a game directory without GAME.CFG and picks option "1", which runs PZLCHANG and needs that file. It waits for the continue prompt, then gathers rows 8 through 14 from column 8, 64 columns wide.

A temporary path can be long and may wrap inside the dialog. I only look for "missing in " followed by the first 20 characters of the path, which should still sit on one row. Afterwards the test presses Enter, expects the menu to come back, and quits with "x" and exit status 0. That shows the failure leaves the menu working.